When `pxr7 list` finds no FTDI bridges at all, it prints no table and goes straight to the "Meters that answered" count, which tells the user nothing. It should say plainly that no bridges were found and suggest what to check, including which driver is in use.

In `runListCommand` an empty `reports` only skips `printBridgeTable`. The code then falls through to the "Meters that answered: …" line with a zero count. A user with an unplugged lead, a missing USB device or the wrong backend gets no sign of which of these it is. I want an explicit "No FTDI bridges found." result line, then an info line with advice. The advice belongs in the diagnosis module as `noBridgesHint()`, next to the other driver-aware messages, because it has to name `backendInUse()` and mention the meter lead's own plug and lsusb's 0403:6001. That way list does not build its own driver wording.

I only take this path when `selection.selects()` is false. If the user named a target, an empty report list probably means the selection matched nothing, and the existing path is the better place to say that, so I leave it alone. The new branch returns `result.exitCode` early, so the empty count line is not printed and the exit code stays whatever `result` already holds. A test should run list with no bridges and no selection, and check that both lines appear, the count line does not, and the hint names the backend. A second case with a selection should behave as before.